The sweep's SVG chart shows a median point per page size with a whisker from the slowest run to the fastest, and nothing more. It gives no sense of how far the median can be trusted. When the throughputs span orders of magnitude, the linear axis flattens the slow points. A workload's colour can change from one chart to the next. Noisy or unsettled points look just like solid ones, and best's race leaves no trace in the picture. The chart should show the confidence interval and use a log axis when one is needed or asked for. It should keep each workload's colour fixed, mark doubtful points, and show each candidate's fate in best's race.

Today ChartSvg builds its picture from the runs alone, and WriteChartFile does the same. The chart can only show what the records say: medians, min–max whiskers and the heat maps. The things it is missing come from the caller. The y scale is a user option. The command that ran the sweep knows which points stayed unsettled or too noisy. Best alone knows which candidate won, which were left equal or undecided, and which were dropped, in what round and by which test (noise bound or rank test). So I'll add one style argument, with a default, to both functions. That is simpler than a separate function per command. It carries the YScale (Auto, Log or Linear), lists of unsettled and noisy points that get drawn hollow, and a list of race marks with a role for each. Run and chart leave the race list empty. Best fills it from its RaceOutcome. The chart command re-judges spread with the default max CV, because the CSV doesn't record the max CV the sweep used.

Colour should follow the workload, not the series index, so I'll expose one colour function keyed by the workload name and use a colour-blind-safe palette. Lines of the same workload then differ by their dashes and markers instead. The header grows, so I'll split drawing into an internal header for the lines and the heat maps. XmlText probably moves to the SVG helpers, which the header now includes. Its callers and tests need a look. A line should stop at a failed point rather than bridge across it. One existing test's line count drops, since a lone point gets no line.

Tests should pin down several things. Auto chooses log when the values span more than ten times and linear when they don't. Log ticks fall on 1, 2 and 5 times a power of ten, and a geometric mean lies halfway between its neighbours. Each workload keeps its colour in every chart. Hollow points and race marks appear where the style says. The heat maps share one colour scale.